The phrase kind on `TFra` is a bare byte, so any integer slips in where a kind is meant, and kind-taking functions accept unrelated numbers without complaint. Make the kind a proper type while keeping its one-byte storage, so unknown values from damaged files still survive a save.

Today `TFra::kind` is a `std::uint8_t`, and the named kinds are `inline constexpr std::uint8_t` constants qualified as `PhraseKind::Text`, `Grade` and `Picture`. Every consumer passes the kind as a plain byte: `valueFieldOf`, `Document::fillBlock` and `restoreBlock`, `walkBlock`, `FillCommand`, `DocumentEditor`, the grid and the test helpers. Nothing stops a grade index or a page number from being passed in its place. I want an `enum class PhraseKind : std::uint8_t`. A plain enum would still convert silently to int. Validating or clamping the kind on load would lose the damaged byte that saving must write back. A scoped enum with a `uint8_t` base keeps the size, and it can hold any byte through `static_cast`.

All those signatures switch to `PhraseKind`. `PhraseGrid::editKind` computes in int, then casts back and compares the enum itself against `Text`. `phraseCellText` still checks `kind <= PhraseKind::Picture` before casting to index `kKinds`, so a stray byte still shows the placeholder. Tests should pin down three things: an out-of-range kind survives a load and save, `valueFieldOf` returns nothing for it, and `editKind` stays within `Text` to `Picture`.